A call object should be able to report the length of the argument text it was created with, at any time. Today that length is only recorded once argument parsing starts, so code that inspects a call before or without parsing gets no usable value.

Right now `Llamada::preparar` sets `longitud_` from `argumentos_.json.size()` just before it checks for an empty text and builds the limits with `limites_de_texto(longitud_, max_texto_)`. Until `preparar` runs, the member holds whatever its declaration gives it, which is probably nothing meaningful. I want to expose it through a public `longitud()` accessor next to `orden()`. That is only sound if the value is fixed when the object is built. Lazily computing it inside the accessor would also work. But the length depends only on the incoming text, so the simplest fix is to set it once in the constructor's initializer list and drop the assignment in `preparar`.

Two details need care. The initializer must read the member `argumentos_`, not the constructor parameter, which has probably already been moved from. Also, `argumentos_` must be declared before `longitud_` in the class, or the member will be read before it is initialised. I still need to check that declaration order. I should also confirm that nothing between construction and `preparar` changes `argumentos_.json`, so the limits stay the same as before. A test should build a call with a non-empty text and check `longitud()` before any `preparar`. It should cover an empty text (zero) too, and check that the value does not change after parsing.